The face page's camera preview does far more work than it shows. Each frame is blended with the face guide and converted at the camera's full resolution. The picture then comes out as RGB888, which the GUI thread has to convert again and scale down into a small label. The preview should arrive already at the size it is shown at, keeping the frame's proportions and with the guide stretched to that size. It should be in a format the screen can take without copying. Frames kept for photos must stay at camera size, and odd frame kinds must not break the preview.

Today the pipeline works at the frame's own size. `overlayMatching` resizes the decoded guide to the frame's size and gives it the frame's channel count: grey for one channel, BGRA for four. The blend then runs over every camera pixel, and `pictureOf` wraps the result as RGB888. For a 1280×720 camera feeding a label of roughly 440×300, almost all of that work is thrown away. Then the GUI thread spends more of it: RGB888 is not the screen's format, so `QPixmap::fromImage` converts every pixel, and something still has to scale the picture down.

The fix is to give `process` the size the picture is shown in and to scale first, before the guide and before the conversion. Scaling the frame after the blend, or leaving scaling to the label, would still blend full-size frames. So the buffers gain a `scaled` step: it resizes into a kept `resized` mat only when the size differs, then hands the result on to the guide step. I use `INTER_LINEAR` and not `INTER_AREA`. Area averaging looks better when shrinking, but at sizes that are no whole fraction of the frame it can cost more than decoding the frame. The guide is cached as `overlayShown` at the shown size and channel count. It is re-made when the size changes and released when the guide file changes, so resizing the label costs one guide resize and not one per frame. The output becomes `Format_RGB32`, so `QPixmap::fromImage` can share the image's pixels and the GUI thread does no per-pixel work.

The shown size needs care. An invalid or empty size, such as a label not laid out yet with width 0, means the frame's own size. Otherwise the frame is scaled with `Qt::KeepAspectRatio`, which fits the whole frame without cropping and may scale it up. A very thin frame can round to zero rows, so the size is clamped to at least 1×1. Four-channel frames are converted with `BGRA2BGR`, because a camera's alpha is meaningless and an alpha of 0 must not give a transparent preview. Grey frames should still work with and without a guide. Frames of other kinds, such as two-channel, 16-bit or float, and empty frames should give a null picture. I also want a single `logFailure` so OpenCV errors are reported once, not every frame.

On the worker side, which I probably still need to check, the page has to tell the worker its label size through something like `setPreviewSize`. Only the shown picture is scaled; frames handed out by `waitForFrame` for the photo collection stay at the camera's size.

The pipeline tests should cover the size rules in a data table: no size, an empty label, the page's label at both 1280×720 and 640×480, a wide label, upscaling, an exact match and a sliver. A frame whose left half is orange and right half blue should keep those colours at both edges, which shows nothing was cut. The stored pixel should be read straight from the scanline, since RGB32 keeps 0xff in the alpha byte and `pixel()` hides it.

A face-shaped guide, an ellipse on black, checked at several label sizes and back again, pins down that the guide is re-stretched: corners and a point beside the ellipse should be dark, the middle and a point near the top lit. Comparing `constBits` between the pixmap's image and the picture shows the pixels are shared. That test needs a real GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing brightness test should now expect RGB32.